The fuzz seed generator writes starting inputs for many of the engine's file formats, but it writes none for scene files, so the scene reader is fuzzed from nothing. It should produce a small set of scene seeds built from the format itself. One should be a level that uses every block kind, including a group with nested models, links between objects, quoted keys, user data and a full terrain block. There should also be the same level with CR LF line ends, plus damaged files: a cut, a wrong header, very deep nesting, and bad user-data lengths. Without them the fuzzer rarely reaches the deeper parsing paths.

Today main() calls one seed function per format: GMF, sounds, textures, materials and shaders, fonts, shapes and so on. Scene files have none. The scene reader takes text with a header line, key = value pairs, nested blocks opened with a brace, and "userdata:" sections that carry a length followed by raw bytes. A fuzzer that starts from nothing would take a long time to build a valid header followed by a well-formed userdata section. So I want seeds, and I add a SceneSeeds() call among the others in main().

Instead of keeping hand-written files, I build the seeds with the scene writer from tools/scene_file_writer.h. The scene tests already use it, so the seeds stay in line with the format as the writer understands it. A lambda builds one level with a flag for CR LF. The level has a top-level line with a trailing comment, a group holding a model with a backslash path, ids and target links that point both ways between the crate and the lamp, a quoted key, and user data whose bytes include newline, CR and a zero. It also has a nested model, a light, and a terrain block with texture, layer, constraint, hidden-tile and vegetation keys. The clean level is written once with LF and once with CR LF.

The damaged seeds come from the same writer or from short strings. One cuts the level a few bytes past "userdata:", which lands inside the length or data. Two write a user-data length of -4 and one of 0x7FFFFFFF, each with four bytes of data. One opens 150 "model {" blocks and never closes them. One carries the header "VXS_1" where "VXS_1_0" is expected. These point the fuzzer straight at the length checks, the handling of nesting depth, and the header check.

There is nothing to test in the generator itself beyond its running. The behaviour these seeds reach belongs in the scene tests, which probably need a look at the same time: long lines, zero bytes ending a line, and a huge terrain resolution whose hidden-tiles file has no size that fits in 32 bits.